The singularity check behind pglFromHomogeneous rejects perfectly regular matrices whenever their determinant, a row's squared norm, or the products in the bound leave the range of doubles. A uniform scale of 1e42 or 1e-36 is refused, and so are rows of 1e155 or 1e-170. A projective transformation is the same at any scale, so the verdict should depend only on the matrix's shape. It must hold across the whole double range, including subnormals and the largest double, and still work in constant expressions. Non-finite entries should be refused with their own compile-time reason, not reported as singular.

Today isNumericallySingular takes the determinant of the unscaled matrix, returns true if it is not finite, and then compares it against a bound of 1e-24 times the product of the rows' squared norms. The test comments state this: d·d may overflow to infinity and still compare correctly, but once the bound itself overflows or underflows, the matrix is refused. The same happens when the row squares or the partial products overflow, fall to 0, or go subnormal. The isPositiveNormal helper probably guards those intermediates. So the rejection is caused by the arithmetic failing, not by the matrix being singular. diagonal(1e42, …) and diagonal(1e-36, …) are rejected even though their ratio |det| / Π‖row_i‖ is exactly 1.

The fix follows from that ratio. Scaling one row by a power of two multiplies det and that row's norm by the same exact factor, so the ratio does not change. I will bring each row's largest |entry| into [1, 2) by a power of two, then run the existing test on the result. Then q_i stays below 16, the bound below 1e-19, and |d| is about 256 at most, far from both ends of the range.

I prefer this to the alternatives. Dividing each row by its norm adds rounding and needs sqrt, which is not constexpr. Scaling the whole matrix uniformly cannot help rows of very different sizes. frexp and ldexp would be natural, but they are not usable in constant expressions for us. So toUnitScale uses a ladder of exact powers 2^512 down to 2^1 and their inverses. Each step is taken only while the result stays below 2, so nothing overflows. Scaling up is exact. Scaling down rounds only entries below 2^-1022 of the row's largest, which is far below the 1e-12 scale that matters for the verdict. A subnormal may need 2^1074 in total, more than one pass of the ladder gives, so the 2^512 step repeats. A zero row stays zero, so its det is 0 and the matrix is singular.

Non-finite entries must be caught before any scaling, and with comparisons only. Arithmetic on an infinity or a NaN is not a constant expression for every compiler. allEntriesFinite checks -max ≤ e ≤ max, which also rejects NaN. pglFromHomogeneous then needs a second never-defined function, pglFromHomogeneous_entry_is_not_finite, so a compile-time refusal names its reason. Its documentation and call site need updating. The matrix that pglFromHomogeneous returns must still be the unscaled one; the scaling exists only inside the test.

In the tests, the old overflow and underflow cases flip to not singular. I will add cases at MAX_DOUBLE and denorm_min, rows spanning the whole range, and a TINY entry beside MAX_DOUBLE that vanishes when scaled down. Singular cases at 1e300 and 1e-300 must stay singular: equal rows, a zero row, and ratio(1e-13) scaled up. ratio(1e-11) scaled down must stay regular. -INF beside MAX_DOUBLE must still be refused.

The strongest test is invariance. For a set of matrices, including the exact threshold ratio(1e-12) and its next double, I multiply each row by 2^e over exponents from -980 to 1019 and check the verdict is unchanged. The exponents are chosen so every scaled entry stays an exact normal double. Finally, static_asserts on a matrix with extreme rows check three things at compile time: pglFromHomogeneous accepts it, its result is bit for bit the unscaled PGL4, and singular and NaN matrices are still caught there.